Checking a block package over an old image only works from a package path, so the package file gets opened again by name. A caller that already holds the package open has to reopen it, and the file checked may not be the one it opened and inspected. We want the check to read through the caller's open file instead.

Today checkPackageOverOld takes only a package path and an old path. The internal rebuild builds its own PackageReader from packagePath, opens it, and lays the records over the old image. A caller that has already opened the package, probably to digest it or read it for a delta check, cannot pass that handle through, so the same package is opened twice by name. Similar helpers elsewhere are gaining variants that take an open QFile, such as digestOpenFile and a readPackage for delta packages.

I'll change rebuild to take a PackageReader by reference. applyPackage, verifyPackageFiles and the path-only checkPackageOverOld each build their own reader from the path. I'll add an overload taking an open QFile plus its path for messages, which builds a reader over that file. That needs a PackageReader constructor over an open QFile, so that class still needs a look. rebuild still calls package.open(), so opening an already-open file has to work. The header gains a QFile include. A test should confirm that the overload reaches the same outcome as the path version, and that it reads from the start even when the file's position has already moved.